The size of a file's loaded text is computed in more than one place. The search workers count it against their pending-memory budget, and the run uses it to decide whether a file is large enough to free off the window thread. Both compute it the same way, by hand. The sum should be defined once, next to the text it measures, so the two uses cannot drift apart.

Right now the workers file has a local helper, sizeOf, that takes an Outcome and adds the text's bytes to its UTF-16 units times sizeof(char16_t). work() adds that to m_pendingBytes when a slot fills, and take() subtracts it, clamped with std::min so the counter never goes below zero. ExtractionRun::discard spells out the same arithmetic to compare against its 32 MiB threshold. Since bytes() is empty for wide text and units() is empty for byte text, the sum is just the memory the text holds. It is a property of FileText, not of an Outcome.

So I'm giving FileText a heldBytes() member with that exact formula and calling it from work(), take() and discard(). Then I can drop sizeOf. The add and the subtract must keep using the same measure, or the budget leaks. Routing both through one accessor makes that hold by construction. The clamp in take() stays as it is.

Behaviour should not change. The existing tests on the pending budget and on large-file disposal should still pass. A small test could check heldBytes() for a byte text and for a wide text.